The rule for picking the display (the command line wins over the settings for this run; full screen means scale 1) can only be used from inside main's file. Other code and tests need that same choice, with the same failure message. Reopening the display should also keep the events already queued.

Today the main file has a static-looking helper, ouvre_ecran. It decides window or full screen from o.affichage_donne, o.fenetre and r.fenetre. It takes the scale from o.echelle when that is positive, otherwise from r.echelle, and forces 1 in full screen. Then it calls ouvre_mode and prints the size, the depth and SDL_GetError() on failure. Nothing outside that file can reach it. I am moving it next to lit_options, since it interprets options_jeu, under the name ouvre_ecran_du_jeu. The options header now needs reglages.h and SDL.h, and main calls the new name. I am moving the code as it is rather than copying the rule into each caller, so the precedence stays defined in one place.

Opening the display more than once, probably from a settings screen, would hit SDL_SetEventFilter on every call. That call flushes the queue, so I set the filter only when SDL_GetEventFilter differs. Tests should cover a few things. A window given on the command line overrides full-screen settings. A zero o.echelle falls back to r.echelle. Full screen yields scale 1. A second open keeps pending events.